When a film needs a decoder or container reader that is not installed, opening it fails with a generic "no decoder" error that does not say what is missing. The user should learn which decoder to install, for example the H.264 profile decoder. The error text should name it.

Today IGraphBuilder only exposes RenderFile. A file that lacks a decoder fails with DS_E_NO_DECODER, and that result code is all the player can turn into error text. In the GStreamer-backed graph, the bus does announce each missing plugin in an element message of its own, before the error it causes, but the graph throws that message away. I want the graph to keep those descriptions, dropping repeats because each stream of a kind announces again, and to clear them at the start of every RenderFile. The interface then needs a query that writes the names into a caller's buffer.

I am copying DsGetErrorText's contract for the query: names joined by ", ", the number of bytes written returned, and 0 when nothing is missing. The names may be translated, so truncation must back off to a UTF-8 character boundary. The player's error text then appends the names where room allows. A test should hide the H.264 and AAC decoders, open an MP4, and check that the single error text names them.